RTF tables and sections import badly. Every \trowd ends a paragraph, so a table written by Word or LibreOffice gets empty paragraphs before it and between its rows. \row does nothing, so the text after a table runs on into the last row. \sect is ignored, so a document whose sections each start on a new page comes out as one continuous page. Each table row should become exactly one paragraph, with no empty ones around it. A section break should start a new page, unless the section's break kind says to continue on the same page (\sbknone). No empty paragraph or trailing page should appear at the end of the document.

Today the destination table maps both "par" and "trowd" to Destination::Paragraph, which calls Paragraph() unconditionally. "row" and "sect" are not in the table at all. LibreOffice writes \trowd before each row and \row after it. Word writes a second \trowd inside a group just before \row. So trowd-as-paragraph-end yields an empty paragraph before the table, one at each row start, and none at the row's end. The text after the table is then glued into the last row. \sect falls through silently, and section page breaks are lost.

Both \trowd and \row should end a paragraph only when something arrived since the last paragraph end. I'll add a paragraphHasContent_ flag. It is set whenever buffered text is flushed, and it is cleared by every paragraph end and by \page. The picture case needs checking: "{\pict 00}\row" has to give a Picture and then a Paragraph, so the picture path must also mark content. Probably it already goes through flush, but I'll confirm. Hidden text (\v) must not count. The test "\par{\v x}\row" giving only one Paragraph pins that down. With the flag, both writers' row patterns collapse to one paragraph per row. "A\trowd" still ends A's paragraph, because A is content.

Sections are harder, because the break kind follows \sect: Word writes "\sect }\sectd\sbknone". So \sect cannot decide at once. It ends the paragraph if it has content, which means "\par\sect" gives no empty paragraph. Then it sets sectionBreakPending_. The next content, paragraph end or \page resolves it in startSection(). That raises a new virtual SectionPageBreak() hook unless properties_.section.breakKind is SectionProps::kNoBreak. Column, even and odd kinds all count as pages, since the document has one column. Two \sect in a row leave a single pending flag, so they give one break. A pending break at the document's last word must raise nothing. I'll clear it when the outermost group closes, so "{A\sect}" gives no trailing page. Both flags are reset in Read().

On the importer side, the writer's PageBreak() would end a paragraph that holds nothing yet. So SectionPageBreak() instead sets page-break-before on the current paragraph and remembers sectionPage_. Paragraph() switches it off after EndParagraph(). Two interactions need care. The first is the RTF's own \pagebb, which carries on from paragraph to paragraph; that one is tracked in pageBreakBefore_, and it wins without being undone. The second is a \page arriving while a section page is pending on an empty paragraph. There I end that paragraph and re-mark the next one, rather than stacking two breaks.

I considered handling \trowd and \row as separate destinations. But the behaviour is identical, "end the paragraph if it has content", so one Destination::Row kind covers both. Likewise, deciding the section break at \sect time would be simpler, but it would misread Word's files.

The tests pin down several things. The row cases cover text after the last row, LibreOffice and Word layouts, \row without a table, \row right after \par, hidden text, and a picture. The section cases cover text on both sides of \sect, \par\sect, Word's kind after the group, a lone \sectd, \sectd resetting the kind, the col/even/odd kinds, an empty paragraph opening a section, the double \sect, the end of the document with and without \par, \sbkpage alone doing nothing, and \page unchanged. The old "line and trowd" case becomes "\line\line", since \trowd no longer ends empty paragraphs. The test hook recorder needs a SectionPageBreak override.